The counter accepts money actions on a card that the central card list has blocked, for example one reported lost. It should refuse such a card when it is read, and again at the read that starts F5, before any value operation. It should show the reason on the line and in a box, and leave a record in the journal.

Today the money window reads a card and journals the read. It lets F5 write any card whose checks pass. The journal header has no way to record a refusal that came from the list. A blocked card is not a failed read. I would rather not mark it with a TCardCheck value. Instead I'll give CounterJournal a RecordBlockedCard(serial) that appends an Observation row whose check is a fixed string, kBlockedCheck ("blocked"), with no balance or points. It returns the seq and throws JournalError like the other writers. The constant lives in the header so readers of the journal can match the same word.

In the window, ReadAndShowCard consults the card list after journaling the read. A held action is still settled by that read, because settling changes no card. It then refuses and journals the blocked card. MoneyActionExecute then bails on a blocked read the same way it does on a failed check, and a list problem only goes to the message line. The tests should pin down several cases. A card blocked before F10 must be refused. So must one blocked between F10 and F5, with no card write. A list is not looked at without Central=1, and a list that fails its own check is not used.